The "hougeki" distant-flak explosion may place its bursts differently depending on which compiler builds the code. Its two random offsets come from one random stream, and the order in which they are drawn is not fixed. The same seed and frame should give the same burst position on every build, so that rendering is reproducible.

In the "hougeki" branch of PaintExplosion, a KitRandom is seeded from p.seed plus p.frame times 31. Two calls to r.Range(-4, 4) happen inside the argument list of a single Fireball call, one for the x offset and one for the y offset. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first and another y first, which swaps dx and dy for the same seed. The result is deterministic within one build but differs across toolchains, so any golden-image or frame comparison between platforms can disagree.

The fix is to draw each value into its own named local before the call, first dx and then dy, and leave the radius, alpha and fade expressions as they are. I'll add a short comment so nobody folds the draws back into the argument list. I should probably check other paint paths for the same pattern of several r.Range calls in one argument list. A test should fix a seed and frame and check the exact burst centre against the x-then-y draw order.